The OCR tests leave two gaps. Nothing checks what happens when the main window is deleted outright, with no close request, while a slow text recognition is still running. That case should wait for the recognition thread to end, since a running QThread must not be destroyed. It should also remove the run's private working folder and show no message boxes. Separately, the OCR save test only looks for "2024", so it never shows that the chi_sim recognition language actually reads Chinese. Both behaviours should be pinned down by tests.

Today closeWaitsForRecognition does all its own setup. It installs the failing OCR program in its slow mode, starts the window, adds one page, clicks pb_ocr and checks that ocrThread is set. Then it checks that close() is refused until the thread is gone and the single message box has appeared. ocrSavesText adds a page reading "HELLO 2024" and saves twice. It accepts the text file if it contains "2024" and not "stale".

The window has a second way to go away: plain deletion, as happens when an owner tears it down. No close event and no save question are involved. If the destructor does not wait, a running QThread is destroyed, which Qt treats as fatal. The per-run folder in ocrRunDir could also be left behind. Whether the MainWindow destructor already waits on ocrThread and removes ocrRunDir still needs a look. The test has to state what it should do either way. On the language side, "2024" is recognised by almost any Tesseract model, so the existing check would pass even if chi_sim were never used or its data were broken.

The close test and the new deletion test need the same starting point: the slow program installed, a window, one page, recognition started. So I will pull that setup into a private helper that returns whether ocrThread came up, and have both tests call it. That is better than copying five lines into a second test. For the deletion test I will read ocrRunDir before deleting and assert it is a directory. I will time the delete with a QElapsedTimer. If it takes at least 1500 ms, that is my evidence the destructor blocked on the slow recognition rather than abandoning it. I need to confirm that installFailingOcr's slow mode actually sleeps longer than that, or the bound proves nothing. I will also need QElapsedTimer included.

Some edge cases matter here. After delete, m_window must be set to nullptr so the cleanup code does not delete it a second time. No message box may appear. A failed recognition normally produces one, as the close test shows, but nothing should be reported once the window is being destroyed. For Chinese, I will render "HELLO 2024" and "扫描文件" on two lines. Tesseract puts blanks between Chinese characters, so I will strip all whitespace with a QRegularExpression before looking for "2024" and "扫描文件". The "stale" check stays on the raw bytes, and the raw text remains the failure message.

Other parts of the project still need a look. ocrRunDir must be reachable from the test the way ocrThread already is. addPages must be able to draw CJK glyphs, which depends on a suitable font in the test environment; otherwise the Chinese assertion fails for reasons unrelated to OCR. If the destructor does not yet wait and clean up, it needs that work too.

The tests should pin down four things. Deleting the window mid-recognition blocks until the thread finishes. The private run folder no longer exists afterwards. No dialogs are raised. And a chi_sim recognition of mixed Latin and Chinese text yields both the digits and the Chinese word, ignoring spacing, while the second save still replaces the stale file.